The edge-case table in the GraphicsBytes MessagesAtTheirEdges test builds its "MCC 466 MNC 92" bytes by taking the begin of one network_code_bytes call and the end of a second, separate call. That range spans two different temporary objects, so the case is not well defined and may pass or fail by accident. The sibling "only the last digits count" case builds the same kind of value a different way, with an inline lambda. Both cases should copy from a single result, written the same way, so the table reads plainly and checks what it claims.

In MessagesAtTheirEdges each Case holds a Bytes value, and the two network-code rows turn the result of network_code_bytes into Bytes. The first row calls network_code_bytes(466, 92) twice, once inside std::begin and once inside std::end. Each call yields its own temporary, probably a fixed-size array returned by value. The iterator pair therefore runs from the start of one object to the end of another. Both temporaries live until the end of the full expression, so nothing dangles. The range itself is still meaningless: the distance and the walk between the two iterators are undefined. The second row avoids this with an immediately invoked lambda that keeps one result in a local. That is correct, but it is bulky and does not match its neighbour.

I will add a small lambda at the top of the test that takes an MCC and an MNC, calls network_code_bytes once, and copies that one result into Bytes. Both rows then become a single readable call. Fixing only the first row inline would leave two different spellings for the same conversion. A file-level helper seems too much for two uses in one test. The expected bytes stay exactly as they are: {0x64, 0xF6, 0x29} for 466/92 and {0x42, 0xF4, 0x50} for 1244/305, each three bytes at offset 0 with no zero-tail check.

While I am in the loop, I will put braces around the conditional EXPECT_EQ on nonzero_after. A bare if around a gtest macro is easy to misread, and the other graphics test is being braced the same way. Nothing else needs to change. The test should still pin the size, the slice at the given offset, and, where it applies, that no bytes are nonzero from the stated position on.